When a run is stopped while requests are still on the wire, the late outcome is handled only by the fact that the run stopped. The job goes back to waiting with its send uncounted, even when the backend already charged for an answer that was then refused. The next start buys it again. A server error after a stop also loses its count. The consistency check also runs before the paid answer reaches disk, so a kill during a long check loses it. That check cannot be cut short when the job is removed or the app quits. A job's fate should follow what happened to its request.

Today, in `execute`, an ok reply first awaits `ProductConsistencyChecker::evaluate` when the job is scored (neither prompt-only nor free mode), then stages the bytes, then calls `commitResult`. Any failure on that path falls through to the same handling as a failed request. That handling starts with one broad test: held back, withdrawn, cancelled, or the run no longer active. Any of these sends the job back to waiting with the send uncounted. Only after that does it look at sign-in refusals, rate limits, back-off errors and final failure.

That ordering is the cause. A 200 whose body the client refuses is charged work. After a stop it silently returns to waiting at zero attempts and gets bought again at the next start. Before a stop, if its error looks retriable, it is bought again after the retry wait. A 500 that lands after a stop also loses its count. The check's position matters too. On a large source photo it can take long, and the answer sits only in memory until it finishes.

I pull the answer path into `keepAnswer`. It stages first, then scores, then commits. A staged file survives a kill and is committed at the next launch. Any error it returns is marked `answered()`, so the failure handling knows the request was paid for. The decision itself moves into `settleFailedSend`, ordered by what happened to the request. A withdrawn or cancelled request is no send and waits again. A sign-in refusal is handled as now while the run is active; otherwise the job just waits, uncounted. An answered failure, or one that is not retriable or has no send left, marks the job failed whether or not the run stopped. A retriable failure counts the send. If the run is over or the job is gone, the job waits for the next start with no retry wait and no "rateLimitedRetrying" text, and the snapshot is saved. Otherwise I return the same jittered delays as before. The "sends used up" text now applies only to unanswered rate limits.

For the check, the claim gains a `check` token, cancelled when the job is removed or the app quits. The header's `cancelChecks` is for that. `evaluate` now takes a cancel token that stops its decodes, but passing the token alone is not enough. A decode may be waiting for the large-decode permit or stuck in a reader that cannot stop, and the commit should not wait for it. So `scoreOf` runs the evaluation through `SingleFlight` with the token. As I understand it, that hands back nothing as soon as the token fires and lets the work finish alone. A cancelled check then simply means no score, and the answer is still committed.

Other edge cases. `keepAnswer` has to bail out with nothing when `self` dies, and `execute` then returns, same as on success. The stop-for-quit doc comment should say answers still land but unscored. The test that expects a server error after a stop to leave attempts at 0 now expects 1.

Tests should stop a run while requests are in flight and check each outcome:
- a 200 with a non-image body, or a JPEG over `JpegDecoder::maximumScans`, ends failed at one attempt with the invalid-response text, and credits are read once;
- a 400 ends failed;
- a busy or failing server leaves the job waiting, counted, with no pending sleeper and no retry text;
- a refused sign-in leaves it waiting, uncounted.

Another test should cancel the check mid-decode and confirm the commit still happens.